Deleting a large selection of records is slow, because every record is looked up in the store again before it is deleted. A deletion should also not fail as a whole when a record is already gone from the store. Bulk deletes should be fast and should finish cleanly.

Today DeleteRecords opens a store batch, reopens the records, and then calls SeekStoredRecord for each node to find its CEOID before calling CeDeleteRecord. A seek per record makes a large delete expensive, even though many nodes probably already carry the identifier of their stored record in storedOid. Any failure from CeDeleteRecord clears deleted, so EndStoreBatch rolls the batch back. That does not include a record someone else has already removed, because its seek yields no identifier and it is passed over.

I want to use node->storedOid when it is not NO_STORED_RECORD and seek only when it is. A cached OID can be stale, so I will treat ERROR_INVALID_PARAMETER from CeDeleteRecord, the refusal for an unknown identifier, as "already gone" and pass over it. Every other error still fails the batch. I keep the seek as a fallback and do not drop it, because nodes that were never stored still need it. It still needs a look whether the store really reports ERROR_INVALID_PARAMETER for a missing OID. On the store side, bulk changes should stay in memory, which is why temp_store and cache_size are set at connect time. A test should pin down three things: a delete over nodes with stale OIDs succeeds, a real failure still rolls everything back, and nodes without an OID are still sought and deleted.